When the remote admin section's init hits a setting that fails to read, it shows the runtime error, but any setting after the failing one in the table is never read. The listen port and IP should be read first, so that a failure later in the section does not lose them. The file should still be written in the same order as today.

Today SettingFields::read walks the field table in order. For each field it sets a flag through SettingFlag, or reads text through SettingText and stores it as text, a short number via VarToInteger, or a long via VarToLong. A RuntimeError stops the walk, and fields that were already assigned keep their values. FarstewardObj::init calls this read inside a try block that shows a message box. So the order of the table decides what survives a failure. For this section the wanted order is port, IP, enable, password. Its comment says the enable flag alone can fail, and the listener should come before it.

I could reorder the table, but that table drives write too, so the file's output order would change. I could also catch errors per field, but that changes how errors are reported. Instead I move the per-field logic into readField and add a read overload that takes a VLSettingId. That overload reads only the fields whose row id matches. The caller can then pick its own order while the table and write stay as they are. The cost is one scan of the table per id, which is trivial here.

An id with no matching field silently reads nothing, so the init list must cover every setting. It is worth checking whether other sections need the same. A test should make the enable value fail and check that the port and IP are still set while the password is not read. It should also check that the written output order is unchanged.